A data entry can list another entry in its children, and a list may name the same entry more than once. When every level holds the next one twice, creating the top object multiplies without end: forty levels would mean about 2^40 instances. The existing nesting-depth limit does not help, because such a chain is shallow. Creating one object should make at most 20000 instances, log once that the cap ("at most 20000 instances") was reached, and still succeed. The count should start again with the next object. Lists that name an entry repeatedly must keep working.

Right now the group factory in the DataManager test fixture walks only the direct node children of a description. For each child that IsNode it asks the object manager to CreateNode and records the new id in `children`. A child that is a vector is skipped. So the fixture cannot express a list of blueprints at all, and it is exactly the list form that lets one entry be named twice. To test the blow-up, the fixture first has to create one instance for each element of a PropertyVector, repeats included. The comment there should say so.

I'm moving the create-and-record step into a small Make helper so the node branch and the vector-element branch share it. Make keeps the existing behaviour of recording an id only when CreateNode returns a node. That matters at the bottom of the chain, where LEVEL40 has no entry and must add nothing.

The depth guard pinned down by AChainOfInstancesEndsAtASafeDepth does not address this. The doubling chain here is only 40 deep, and it is breadth that explodes. Refusing an entry that appears twice in one list would be wrong too, since repeating an entry is legitimate. What fits is a total count of instances per top-level CreateObject, released afterwards the way the depth count is. Once the cap is hit, further instances are simply not made, with a single log line. The object itself still reports success, matching how the depth case returns true. The engine side needs that counter wherever CreateObject drives creation. I still need to check how the depth count is kept there, so the two counters are released the same way.

The test builds LEVEL0 to LEVEL39, each holding a children vector with two Blueprints of the next level. It should pin down that CreateObject("LEVEL0") succeeds and that exactly 20000 children are recorded. It should also check that exactly one log line is written and that it contains "at most 20000 instances". Then, after clearing, CreateObject("LEVEL30") must make the full, uncapped tree. LEVEL31 through LEVEL39 give 2+4+…+512, which is 2^10 − 2 instances, and that proves the count resets between objects.